This test file finds external programs such as the tools from scripts/install-deps.sh with its own PATH-search helper. Other tests probably need the same lookup and would copy it. The lookup, and its failure message when a tool is missing, should live in one shared place in the test support code.

Right now `tool()` in this test file walks PATH itself. If PATH is unset it falls back to "/usr/bin:/bin", and it returns the first directory entry that `access` reports as executable. When nothing is found it records a non-fatal gtest failure naming scripts/install-deps.sh and returns a "/nonexistent/" path, so the later run fails clearly instead of quietly picking the wrong binary. None of this is specific to this file. It belongs next to `bin_path` and `source_path` in the vt_test helpers, so other tests can call it without copying it.

I am moving the body unchanged into a `vt_test::installed_tool` function and declaring it in the helper header with a comment that states the failure behaviour. Because it uses `ADD_FAILURE`, the helper source now has to include gtest. I keep `tool()` here as a one-line forwarder so the call sites stay the same. A test should still check two cases: a missing tool gives a failure plus a path that does not exist, and an installed tool resolves to its full path.